After a drive is unmounted and mounted again, its device number can change. A download whose file sits there untouched is then judged to hold someone else's file, so it restarts under a new name. A file that only shows a new device number should not be treated as foreign.

Today ClaimOn returns Own only when the recorded stamp matches the current one. It returns Unproven in an earlier case and in one more: the stamp was taken while the file was being written, `recorded.id == now.id`, and the file has only grown and got newer. Everything else is Foreign. The whole id probably carries the device as well as the inode, so a remount that renumbers the device makes an untouched file look foreign. The queue then moves the row to a free name and drops its bytes. I keep Own for a full match. If the inode, size and modification time all agree, I return Unproven rather than Own: nothing proves the file is the task's own, but nothing shows it is another. For the same reason, the writing-in-progress case should compare only the inode.

An inode number that happens to repeat on another device could pass this test by chance. Because the result is only Unproven, a stronger claim can still outweigh it. Tests should cover four cases: a differing device with the same inode, size and time gives Unproven; the same with a different size or time gives Foreign; a grown file stamped while writing, on a new device, gives Unproven; an exact match stays Own.